The tests only look at the finished archives. Nothing checks the text the archives are built from, how each page's lines are put together, or how the page view reads them. A small upstream slip could reach readers unnoticed: an unmapped tanween mark, a stray digit, a line break, or a text that differs from the reviewed one. Nothing confirms that the decorative frame really surrounds the page when the view renders it. I want tests that pin these down, so that text which would break the page view fails the build and a broken frame is caught.

This file currently opens the built archives under PAGORA_ARCHIVE_DIR. It walks all 604 pages to check that every verse appears once and in order, and checks the marker, the frame images and the credits. For the images it confirms they decode to kFrameBand × kFrameScale square, and it also compares their leading magic bytes. Nothing here exercises the source text, the page assembly or the parser, and nothing shows the frame as the reader sees it. I'm widening the file to cover those, and I'm updating the header comment to match.

The source text should be quran-json's reviewed text in mushaf form. The Unicode open tanween marks U+0657, U+065E and U+0656 become U+08F0 to U+08F2, and the one thin space is dropped. I'll pin the totals from the real sources: 3518 verses touched, 2901+1807+1935 marks and one thin space. A tiny synthetic string checks the mapping itself, including that plain text passes through unchanged. The guard that only reviewed text is taken gets tested from both sides. The mapped verses no longer match, because the lost thin space makes 77428 words. With one word appended, the SHA-256 check against kReviewedTextSha256 is the one that speaks up. Matching parts of the message needs ThrowsMessage and HasSubstr, so the file moves to gmock.

For page lines I check page 1 exactly: eight lines, the header as kSuraMarker, a space and the sura's Arabic name, then the basmala joined to its number by U+00A0 and an Arabic-Indic one. On pages 2, 187 and 604, every header is followed by the basmala except for sura 9, and the header lists are {2}, {9} and {112, 113, 114}. I also check that bad text throws PackError on the page it lands on, page 2, and not on page 3. The cases are a marker or an ASCII digit in a verse, a CR LF, a marker in the basmala and an unmapped U+065E. The basmala case is subtle: page 2 shows the basmala, so it fails there, while page 3 still builds. Pages 0 and 605 must be refused too.

ParsePage needs its own table of small cases. It has to tell header, basmala and verse apart, and on page 187 the line after the header is a verse. A multi-digit number reads as 23. The joined-number flag is set when U+00A0 separates the number, and a trailing CR LF yields an extra empty verse line numbered -1. Stray digits, ASCII or Arabic-Indic, get flagged inside the body but not in a plain word, and an empty text gives no lines. A small Parts helper turns each line into a tuple, which keeps the assertions compact.

For the frame I render it the way the page view does. I extract the images into the working folder, fill in ##imagepath## and #data#, and load it into a BrowserControl named "wbSinglePage" with no frame, no vertical scroll bar, zero document margin and a 400×400 size. Then I grab the viewport and sample pixels. Outer gold should sit on all four edges, green on the side strips, and parchment just inside the band, each within a colour-distance tolerance. I assert the rendered height fits so the grab stays within the view. This needs a QApplication, and whether the test main creates one still needs a look.

There are smaller tidy-ups alongside. kArchives and the Text helper probably come from the shared test utilities now, which I need to confirm. I'll use the pointer overload of QImage::fromData and drop the magic-byte comparison, since decoding the image already shows its format. Finally, I'll loop over the three credits so a failure reports which one is missing.